The file that holds the command-line tool's help texts also decides what a library result means. For each export it carries a hand-kept table: a 0 is "ok", some cheque, read-out and owner exports get their own codes, port errors get fixed texts, and whole ranges are turned into system errors. That table does not belong with the one-line export summaries. I want this part of the tool to hold only help texts. Result meanings should no longer be provided from here, and the tool should still build and print its help as before.

Today the file has two jobs. `summaryOf` looks an export up in a map and returns its one-line summary. `meaningOf` builds flags from the export name: cheque exports, the two word-cheque ones, `ecfLeitMemFisc` as read-out, the two CGC/IE exports as owners, and anything with "Status" in its name plus a few others as queries. It then walks a chain of special cases, a switch over port codes such as 1010 and 1030, and range checks like 2000–2999 reported as a system error of `result - 2000`. Its last rule calls anything from 1 to 255 "the printer's status byte", except for queries that are not the read-out. The header comment at the top of the file names both jobs, and the shared header declares `meaningOf` next to `summaryOf`.

I am taking `meaningOf` out of this file entirely and changing the file comment so that it speaks only of help texts. I am also deleting its declaration from the header. I am not moving the function into a neighbouring file, and I am not keeping a stub that returns "". A stub would keep the false promise in the header and would let callers keep printing empty meanings without anyone noticing. The header will gain other helpers, for code-page conversion and close-name suggestions, but those do not replace this one.

What still needs a look is every caller of `meaningOf`, probably where the tool prints a call's result. Each one has to be changed or dropped so that nothing still refers to the missing symbol. Any existing tests that checked its texts need to go or be reworked. A test should show that `summaryOf` still returns the same summaries and "" for unknown names. Beyond that, the build with the declaration gone is the real check.